The CLI command sources still include headers by bare paths such as "net/HttpClient.h" and call the core library through old-style names like THttpClient, Get, Header and Body. The core API and the include layout are being modernised. The fetch command should build against the reorganised headers and the renamed client, and behave exactly as before.

The fetch command parses its options, creates a THttpClient, applies the image fetch settings and calls Get on the URL. It then prints Header to stderr when the header option is set. The body goes either to an atomically written output file or to stdout, and a failed write or flush throws an Error. The headers are moving to project-rooted paths: the CLI's own header now lives under cli/, and the library headers under core/. The HTTP client type becomes HttpClient, with lower-case get, header and body. Other commands are being moved the same way (FrameStore, saveToFile, applyBcg), so this file has to follow or it will not compile. Probably the old includes and names no longer exist.

I am keeping the logic as it is and only renaming. The file-level Registration object becomes kRegistration, which matches the constant naming the other commands adopt. Nothing refers to it outside the anonymous namespace, so the rename is harmless. applyImageFetchSettings, writeFileAtomically and Error keep their names in these lines; that still needs a check against the core headers. A test should confirm that fetch writes the same bytes to a file and to stdout, and that the header option still goes to stderr.